On the "Documento de Origem" sub-page of the PE tab in the individual declaration window, the DSI entry is still only a placeholder. Its frame shows nothing more than a quantity caption, and the "Consulta DSI" frame is empty. Users need a real DSI entry, with its number, quantity and value fields and a grid listing the item's DSIs, on a par with the DI and NF entries. The tests for this sub-page also need one shared scenario, so that DI and DSI checks do not each carry their own copy of the setup.

This shared test header holds two helpers for the "Documento de Origem" sub-page. QuadrosDocumentoPE gives a compact string for the six frames (DI, DI grid, DSI, DSI grid, NF, NF grid) as shown or hidden, followed by the four buttons as hidden, enabled or disabled. OpcoesDocumentoPE reports the DI, DSI and NF options as set or not and enabled or not. These helpers only make sense for document-page tests, yet every test that includes this header gets them, along with the QGroupBox include. Meanwhile the DI document test defines its own scenario: message constants, the Item and DI inserts, and Aberto/Fechado. A DSI test would need all of that again.

My plan is to move this setup into one scenario header for the document sub-page and have the DI test include it in place of its long list of includes. The two summary helpers move there as well, so I take them and the QGroupBox include out of this header. Aberta stays here because the other scenarios still use it. I could leave the helpers where they are and only add the DSI pieces, but that keeps document-specific checks in a general header and splits the document scenario across two places.

On the window side, the DSI frame gets its real entry and the DSI consult frame gets a grid. Like the DI list, that grid should take the leftover height. Any other test that calls QuadrosDocumentoPE or OpcoesDocumentoPE has to include the new header, so I need to grep for callers. A test should pin down the frame and button string when the DSI kind is chosen: the DSI frame and its grid are shown, and DI and NF stay hidden. It should also pin down the option states.